When an SPSS .sav file is read, the value labels it carries are used only to work out each column's scale, and the label text itself ("Strongly disagree", "Agree" and so on) is thrown away. The rest of the program therefore cannot show respondents' answer wording next to the numeric codes. Each numeric, labelled column should come through with its value–label pairs, limited to the answers that make up its scale, so that later views and reports can show what each code means.

Today `onValueLabel` ignores its label argument. For each numeric value that is not system-missing or tagged-missing, it pushes only the double into `labelled[labelSet]`. When the columns are built, a non-text variable whose label set is known gets its scale from the min and max of `values`. That list appears to be the labelled answers with missing-answer codes left out, and a scale is set only when there are at least two values and the lowest is below the highest. The text of the labels never reaches `TableColumn`.

I want to keep a second map beside `labelled`, keyed by label set, holding (value, QString) pairs in the order the file gives them. I keep it separate instead of changing `labelled`'s element type, because the scale code already works on plain doubles and should stay as it is. The label may be null, so I turn it into an empty string, and I convert it with `fromUtf8`. When a column is built, I copy across only the pairs whose value is still in `values`. That way the labels of missing-answer codes stay out, and the labels match the scale. I copy them even when no scale is set, for example when only one value is labelled. `TableColumn` needs a third member, so the braced initialiser has to name it. Other builders of `TableColumn` elsewhere probably need the same fix.

A test should read a .sav file that has a labelled scale and a missing code. It should check that the column's labels keep their file order, leave out the missing code, and are absent for text variables. It should also check that a value with a null label comes through with an empty string.